The per-form description type is being renamed from FormSpec to FormTable, and the per-form builders and accessors should follow. Today the lifecycle tests still call frmGroupSpec(), frmSettingExSpec() and spec(), so they stop compiling once the rename lands. They need to build again under the new names, with the same captions and client sizes checked.

Right now each form has a free function, frmGroupSpec() and frmSettingExSpec(), that fills a forms::FormSpec with a caption, clientWidth and clientHeight. The constructor hands that value to the Form base. The ClassLifecycle test counts loaded windows by reading w->spec().caption. The FormsHaveTheirDialogsCaptionAndClientSize test calls both builders and checks "Group Property" at 3990 by 1950 and "Tollivar Property" at 4815 by 3120. The type is becoming forms::FormTable and the builders become frmGroupTable() and frmSettingExTable(), so every place that uses the old names has to move together.

I am keeping this a plain rename and not adding compatibility aliases. The old names would only drift. The field names and the values stay the same, so the test assertions stay as they are. Only the calls change: the two builders, plus the window accessor, which becomes table(). The Form base class probably needs the same rename of its accessor and its constructor parameter, and I still need to check that. Any other forms or callers of spec() should be searched for too.